A seekable Ogg file's link walk cannot say where the library's read of a link leaves for another stream, or for which stream. It also cannot flag a link whose granule positions overflow libvorbis's 64-bit trim arithmetic. So callers treat these links' frame counts and seek points as exact. They need to know where the read starts, where and into which serial it leaves, and when the results cannot be trusted.

Today the walk's result records the frames delivered, the seek points, an `odd` flag and a bare `left` flag. `left` says only that the library's read runs off into another stream before the link ends. The walk already knows the page and serial at that moment, but it throws them away, because `OnLeft` takes no arguments. The result also lacks its own start offset, so a caller holding only the result cannot tell where the walk began. I'll add `start`, filled in by `WalkLibraryLink`, and `left_at` and `left_serial`, defaulting to -1 and 0 and set by the `OnLeft` callback, whose signature gains the page offset and serial.

The overflow case is separate. Where a granule difference or sum decides a trim, `Plus` and `Minus` give some value. libvorbis's own 64-bit arithmetic has no defined result there, so `frames` and `points` would be guesses. I'd rather flag this than model it. `Deliver` uses the overflow builtins to set `unknown` on `BlockState`, and `Take` copies that into a sticky `unmodelled` flag on the link. Tests should pin down a link with near-INT64_MAX granules, checking that it reports `unmodelled`, and a two-serial interleave, checking that it reports the right `left_at` and `left_serial`.